Picture downloads into the cache have no size or time limit. A huge or endless reply can fill the disk or keep the program busy. A download cut off half-way leaves a truncated file under the picture's real name, and later runs trust that file. Downloads should be capped in size and stay within any time budget in force. An interrupted download must never pass for a finished picture.

Today FetchCachedPicture trusts any existing file under the cache name. It calls FetchToFile(url + suffix, path) with no limits, so the file being written sits under its final name. The in-flight check has to run before the file test for that reason. If the process dies mid-download, the half-written file looks complete, and only a decode check on load could catch it. I'll pass HttpLimits with a per-file byte cap of 16 MiB into FetchToFile. When a PictureBudget is current, its deadline bounds the download, and a spent budget returns nullopt before starting. Writing to a partial file under another name, removed by pruning, means a file under the real name is always whole.

The header comment needs to cover the budget case and the partial file. The cap constant lives in the header so tests can reach it. Tests should pin a reply that stops short of its announced length and a body one byte over the cap, and both count as failed downloads. The decode-side "cut short" bad-picture case probably no longer applies.